The peak table tests, like several neighbouring test files, have grown heavy. Some data rows check the same behaviour as their neighbours, and the table cases are built with long chains of stream-style row construction, while the rest of the file uses a compact row helper. This makes the suite slower to read and change, and a new case is harder to place. I want each test file to keep one row for each distinct behaviour, written in one uniform style. The behaviours that matter (plateaus, end peaks, prominence limits, noise floor, ordering and table text) must all stay covered.

The file tests the peak analysis in two groups. The find cases go through a small Row helper that takes a name, a trace, a noise floor, a second float, a prominence-like integer, a count and the expected peak indices, highest first. The table cases each build a row with QTest::newRow and chain boundary, unit and expected text with the stream operator. So one file mixes two styles. The table cases are the wordy ones: each expected string except the shared linear one starts a new line with a stream operator. The file also opens with a prose comment that restates what the test names and columns already say.

Nothing is broken. The cost is in reading and upkeep. Some find rows pin nothing that another row does not already pin, in my judgement. "one peak" is a single clean rise and fall, and rows such as "rise of exactly the prominence" and "one above the noise floor" already cover that shape. "plateau at the start" sits between "odd plateau at its middle", "even plateau at its lower middle" and "peaks at both ends", which together exercise plateau handling and peaks at the edges. "noise floor trace" asks for no peaks on a jittery trace under a floor. "at the noise floor" already pins the boundary of the floor test more tightly, and "flat trace" covers the empty result. I will drop those three rows and keep every row that marks a limit: exact prominence, one unit short, at the floor and one above it, the count cut-off, and the step that is no plateau.

For the table cases I will use a Row call with the name, boundary, unit and expected string, in the same style as the find rows. All five cases stay: linear in dBm, linear in the user unit, the log segment, the vertical step with equal margins, and boundary off. The expected strings must stay exactly the same. The linear dBm case keeps using its shared local string. A Row that takes these four arguments has to exist for this data function. I still need to check whether the helper in this file is a template or overload that already accepts (name, QString, int, QString), and add one if not, so that the columns line up with the QFETCH calls in table(). I will not change the test functions themselves here.

I prefer this to rewriting the table rows with QTEST or some other shared fixture. The Row helper is already the file's idiom, and it keeps each case on a line or two. The sibling test files are getting the same kind of cleanup: QFETCH of the expected value followed by QCOMPARE becomes QTEST against the named column, and duplicate rows go. This file should match in spirit.

Edge cases to keep in mind: the even-plateau row, where the peak is at the lower middle, and the step-up row must survive, because they and the odd-plateau row are the only ones that pin plateau index choice. The "vertical step" table case must keep its comment-like name. It is the one that shows equal margins falling back to level order. The user-unit case pins the 100-unit offset from dBuV, and it must keep its exact numbers.

After the change, the test should still show that every remaining row runs and passes with the same expected text and indices. The suite must also build cleanly, which shows the helper's argument types match the declared columns. I will also check that no remaining row name is now a duplicate, since QTest row names should be distinct within a data function.